The state of "was a characteristic drawn, and over which range" is held in two separate globals: a flag and a two-element array. They can drift out of step, and a stale range can be read when nothing was drawn. I want this held as one value that is either absent or a complete range. The sheet should behave as it does today.

Right now the header declares `range_drawn` and `drawn_range[2]` separately. `reset_to_start` clears both, `on_draw` sets the flag and copies `range_value` into the array, and `current_sheet` reads the array only when the flag is set. Nothing in the types ties the two together. Each writer has to remember to update both, and a reader could use `drawn_range` without checking the flag. An `std::optional<std::pair<double, double>>` makes "none drawn" and "drawn over from..to" the only states it can represent. Resetting becomes `reset()`, and the check in `current_sheet` becomes the optional's own truth test. I'm keeping the pair instead of an optional array because `first`/`second` are easy to assign and read. I also leave `range_value` and `range_text` as they are, because they are declared apart from the flag and the array, as the deflection range of the latest drawing.

The header needs `<optional>` and `<utility>`. The definition, the reset, the draw handler and `current_sheet` all change to match. I still need to look for any other reader of `range_drawn` or `drawn_range`. A test should cover several things. Before any draw, the sheet uses the defaults or the fields. After a draw, it uses the exact drawn bounds. A later reset brings back the fallback.